The test plug-in cannot yet drive several runtime behaviours that the host-side tests need to check. It cannot throw during construction, type registration, start or shutdown. A timer cannot throw or act on a later firing. An async service-proxy handler cannot throw. It cannot log at a chosen level and group, narrow the logger's groups, or route the runtime's trace into the log. It cannot send parameters nested beyond any sane depth, and it cannot send a "named" request with no names. "describe" does not report the logger's state either. Without these, lifecycle failures, trace messages and logger setup stay untested.

The plug-in today takes JSON commands through its command handler and reports the outcome as an ALWAYS "REPORT <json>" line. Its lifecycle overrides, RegisterTypes and Start, always succeed. The "timer" command fires its "then" action on the first firing only. The "named" parameter form always emplaces "b" and "a" through GetMember, so absent members still go in as entries. Nothing in the plug-in touches the logger or the runtime trace. Tests of loader failure paths, trace text and log filtering have nothing to drive them.

For lifecycle failures I want one switch that the tests can flip from the outside. The "arm" command stores a point name ("construct", "register", "start", "shutdown") in a module-level string. ThrowIfArmed clears that string and then throws at the matching point, so each arming fires once. Keeping it at module scope rather than in a member is deliberate. A second host that loads the same library shares the module, so a command sent to one instance can arm the next instance's constructor. A member cannot do that, because the object that would throw does not exist yet. Shutdown needs an override that checks the switch and then calls PluginBase::Shutdown, so normal teardown is unchanged.

For timers I add a "times" member, defaulting to 1, and count firings in a shared_ptr. The counter has to be shared because the runtime probably calls copies of the callback, and a plain captured counter would reset with each copy. Every firing still reports "fired". Only the numbered firing runs "then", and the new "throw" option for "then" checks how the runtime contains an exception from a timer. "proxy-handler" does the same for async service-proxy responses: it reports the payload first and then optionally throws.

For logging, "log" takes a group code and turns it into a 64-bit mask with LogGroupBit. It passes the low and high 32 bits separately to Log, together with the level. "keep-groups" suppresses every group except the listed ones. Lines with no group still pass, which the hostile-payload test relies on when it keeps only DBG. "trace" installs a runtime trace sink that logs each line as OKAY, prefixed "TRACE". The prefix travels through the sink's void* context, which needs a const_cast on the literal. To check that start sets the logger up for the host, RegisterTypes deliberately leaves it with minimum level kLogAlways and NET suppressed, the way a plug-in's own set-up might. "describe" then reports LogGroupCode(8) and the names of the attached targets, so a test can see the final state.

For requests, the "named" form should add only the members that are present. A "named" request with neither "a" nor "b" then carries no names, and the test expects the host to still receive one structure parameter. The new "deep" form builds a single named parameter nested 600 elements deep through AppendElement. The expected outcome is a 400 "Request not sent" error saying the parameters are nested too deeply, and nothing should reach the host.

Several headers are needed: memory for the shared counter, plus the log group, log target and runtime trace headers. The host tests should pin down the following. Each armed point throws exactly once. A timer acts on the chosen firing. The trace lines for subscribe, unsubscribe and conversion failure each appear once. The deep-nesting error has its exact text. The logger state reported by "describe" matches what start sets up.